The allocation-failure test checks that registries, the quark listing and the datasheet give back every allocation when one allocation fails partway through. It does not cover loading a catalogue from JSON text or reading from it afterwards. That path is now a large allocator of its own: arena storage, formula parsing, dependency resolution, sorted listings and dumping. It also has error paths for cycles and duplicate names. Please extend the test so that loading and then fully reading a catalogue is checked the same way. A failed allocation at any point must leave nothing behind, both on success and when the load or a derive reports an error.

The test works through a table of rows. Each row has a name, a build callable and a flag, and fail_each_allocation runs each build with every allocation failing in turn. Before those runs, process-wide state is built once on purpose: the thread's map keys and the catalogue() rows, so a one-time setup is not counted as a leak. The table has no row that loads a catalogue through load_catalogue from PaddedText, and no row that reads from one.

I want one helper that loads a given text and, if the load succeeds, asks the store everything once. It walks sorted(), calls derive and uncertainty on every row, and then calls dumps(). If the load fails, it just returns, so a failed load is measured as well. Three inputs cover the interesting paths. The first has a seed with an uncertainty and formulas, one of which lists explicit dependencies. The second has two formulas that refer to each other, so derive has to report a cycle rather than recurse. The third has an integer too large for the usual fast path, which probably goes through our own number reader, plus a duplicate name, which probably makes the load fail after the text has been partly parsed. Each row gets the flag true, like the other always-allocating rows. I still need to confirm what that flag means in fail_each_allocation.

One catch is simdjson. It selects its implementation kernels once per process, and that first selection would show up as memory still held after the first measured run. So I run the helper once on the formula text during the warm-up, next to the existing catalogue() call, and add a comment saying why. This matches the reasoning the test already gives for the other process-wide state.

The test should show that for every failing allocation in each of the three builds, whatever was taken is released. That has to hold on the success path and on both error paths (a cycle reported by derive, and a rejected load). I need the header that provides the loader and the store.